Cached variable entries in decoded statements are thrown away whenever any variable table changes. A callee's locals coming and going empties the caller's caches, and each caller variable then pays a full lookup again. A change to one table should leave entries found in other tables cached.

Right now every table insert, removal, emptying or rebuild raises the single var_clock. ProgramVar::cached compares against that clock. In this file, VarSet::refresh and var_set_asked do the same: refresh re-looks each member up and stamps it with var_clock, and var_set_asked treats the set as stale once set.clock differs from var_clock. A callee touching its own frame's locals therefore invalidates every caller set. Per-table clocks fix this, each stamped from ++var_clock so no two tables share a value. game_state_replaced restamps the global and local ones. Each ProgramVar holds a pointer to its table's clock, and refind does the lookup and clock capture in one place.

For the set, I replace the single clock with the global clock, the local table's clock for the current level (var_table_clock("_", now_level), probably resolving to the local table) and the level. Refresh then calls var.refind and records those. The set needs a current(level) check comparing all three, and its definition must change to match. I'm not sure how var_table_clock resolves a name that isn't present. A test should show a caller's set staying valid across a callee's local insert and removal, and being refreshed after a global insert or a state replacement.